The installer has nowhere to record what it did. The log call that other parts of the code rely on has no working body, so nothing is written. Each call should add one timestamped entry, plus the error's description when one is given, to ~/Library/Logs/qvdinstall.log. Earlier entries must be kept, and logging must never disturb the install or print to the console.

Right now this file holds only a placeholder comment, so `Utilities::log` has no definition here. I'll build it on the shared `platform::FileManager` and `Clock` so tests in the sandbox can control both. I take the first library folder, and if there is none I stop. I try to create `Logs` with intermediate folders and ignore that failure, because a failed write will show the real problem anyway. The entry is `dateDescription(now)`, two spaces, the message, the error's description on its own line when one is given, and a trailing newline.

Calling `writeData` every time would be simpler, but it replaces the file and loses history. So I open the file for writing, seek to the end, and write there. The POSIX manager probably throws when asked to open a missing file, so if no handle comes back I fall back to a non-atomic `writeData`, which creates the file. Every step sits inside an outer catch-all so nothing escapes, and there's no lock or state between calls.

Tests should check that:
- a second call appends and leaves the first entry intact;
- a missing file gets created;
- the error text lands on its own line;
- the timestamp follows the injected clock;
- an unwritable or missing Logs location makes no call throw.